The runtime currently reads only one far address from the launcher's command tail: the result block. The launcher also passes the entry point of a resident sound-effect driver, and the game ignores it, so effects cannot be played through the driver. The runtime should read both addresses and call the driver only when its entry is one the launcher actually registered. Start should return the driver's handle, or 0xFF when no usable driver exists. Separately, a failed F10 screenshot must leave any existing screen.pcx intact, print a warning, and still exit with code 0.

Today the runtime parses the launch tail and pulls one 8-nibble far pointer out of it, at position 10. That pointer is the result block the launcher lends for scores, and the runtime writes it only when the address matches the launcher's block. The existing test covers this by putting a stray segment 0x5000 there and checking that neither that memory nor BLOCK is touched. The tail has no field for the effect driver's entry, so `table->runtime.launch` has nothing to record about the driver, and no code path calls it.

The tail needs a second address. I'm placing the two pointers next to each other starting at position 2: 16 nibbles, driver entry first, then result block. `launch_tail` gets a second character argument that probably marks the driver as present, so the tests can build tails with or without it. Once this field exists, the stray-address test has to move with it. It should corrupt both pointers, with the driver entry at 0x9ABC:0x20 and the block at 0x5000:0. Then it checks that `driver_present` still reads 1, that no driver call happened, and that nothing was written at either the stray or the real block.

The driver interface is a far call with the function number in BX. Start is BX=1 and passes ES:DI pointing at the effect record. I'm also setting AX to 3 for the record at offset 64*3, which looks like the effect's index from 64-byte records, though I should confirm that against how the effect table is laid out. The handle comes back in the low byte of AX, so a driver that returns 0x1207 yields handle 0x07. Pan is BX=4 with the handle in CX and the pan value in DX. I want these as small runtime functions taking the table, so the test can call them directly instead of steering a whole game into a sound event.

There are two reasons start should refuse and return 0xFF without calling anything. One is that `driver_present` is zero. The other is that the stored entry doesn't match a far entry the platform knows about. The obvious shortcut is to trust `driver_present` and jump wherever the tail points. That is exactly what the stray-address test rules out: the flag is set from the tail, but the entry itself came from nowhere the launcher registered. The check should be the same one the result block already uses for its own address, not a new kind of check. That way the two pointers are judged consistently. Pan probably needs the same guard so a bad entry is never called.

The screenshot path writes its output to screen.tmp and then replaces screen.pcx. That write-and-replace means a failed create leaves the old file alone, as long as the error is caught and not allowed to end the run. The failure should print "screenshot not saved" to stderr, and the program should still reach its normal exit with code 0. A screenshot is incidental, and the scores handoff must not depend on it. I still need to check whether the current writer throws or returns an error, and handle whichever it does.

The tests should pin down several things. For start and pan, the exact register values, the handle taken from AL, and 0xFF both when the driver is absent and when the entry is unknown. For the tail, that a well-formed tail with unregistered addresses produces no driver calls and no block writes. For the screenshot, I make screen.tmp a directory so the create fails, pre-seed screen.pcx with "old file", capture stderr, and restore the working directory before asserting, so a failed assertion doesn't leave the next test in the temp directory.